The Oracle-text tests, and the other database tests next to them, check expected errors with hand-written try/FAIL/catch blocks. These are long and repetitive, and their guards are uneven: some use FAIL, some ADD_FAILURE, and some give no message at all. A few assertions are also weaker than they should be. The error-translation test only checks that the shown text differs from the raw one and is not empty. It should instead require the exact translated message. I want expected-error checks to be short and uniform, and I want that assertion to pin the real text.

Right now each expected-error case in this file is a try block. It runs the statement, calls FAIL (with a message in the SET ROLE test, without one in the unrecognised-text test), and catches EDatabaseError to inspect Message(). The same shape appears across the sibling test files. Some places use ADD_FAILURE instead of FAIL, some compare an exact message, and some check SqlState. Because the pattern is copied by hand, it drifts, and every new test repeats it.

My plan is to put the pattern into one shared header, ExpectThrows.h, with a function template, expectThrowsWith<E>. It takes a callable that must throw E, then either a checker callable or an expected message QString, and then an optional failure note. The other files show both forms in use: a lambda, a named checker such as divisaoPorZero, and a plain QString for exact-message cases like the missing role password. I prefer a template to a gtest macro. It keeps lambdas with captures readable, accepts any checker, and still lets the caller stream extra context inside the checker. I still need to look at how the helper reports a missing throw, so that the failure notes "a wrong password must be refused" and "a duplicate key must fail" still appear. In the unrecognised-text test the checker needs no capture, so a plain lambda works there. The SET ROLE test captures both the wrong password and the real one.

Separately, ErrorTranslationOfARealError only asserted that shown differs from raw and is non-empty. That passes for any translation, even a wrong one. The error being raised here is a division by zero, so the adapter's pkg_erro.mensagem_erro should give "Divisão por zero.". I'll assert that exact string and stream raw for context when it fails. The second half, where an unknown text passes through unchanged, stays as it is.

Every test file that uses the helper has to include the new header, this one included. The helper itself should be tested in two ways. When nothing is thrown, the test must fail with the note. When the exception has the wrong type, it must not be swallowed silently. The refactored tests should keep the same checks as before: no password in the message, the table name in the message, and the exact translation.